Every time a slice is shown, the whole view's pixels are copied to the display before painting. On large views this copy dominates the cost of a paint. The slice view should instead hand its pixels to the display without copying them, where the display allows it. It must still work as before on displays that cannot share memory.

Today LxMemDC always owns plain memory pixels. PaintWithCairo wraps them in a fresh cairo image surface on every paint, and the transfer to an X server copies them. GDK can give a window an image surface in memory shared with the X server, so I want LxMemDC to draw on a surface made elsewhere. A second Create overload will take a cairo surface, and only an RGB24 image surface is accepted. Create keeps a reference, reads the width and height from the surface, and leaves its pixels untouched. GetSharedSurface hands the surface back so the painter can reference it directly instead of wrapping the bits. I am not adding a separate class, because every drawing call already lives in LxMemDC.

The catch is that the display may still be reading what it was given. Before each drawing, a guard flushes the surface, which probably waits for the server. That ties such a surface to the display's thread. To avoid stalls, the slice view keeps a spare surface and swaps the two each update. ReleasePixels must clear the shared flag. Tests should check that a non-image surface is refused with no pixels left, that the existing pixels survive the call, and that GetSharedSurface returns null after an ordinary Create.